The map can only take its tiles from the tile server or its cache, so users in the field without a connection see nothing. They want to pick MBTiles files in the map settings page and have the map draw from those files, in the chosen order. The choice must survive a restart, so it has to be stored in the INI file under the map section.

The settings file handles each field through VisitKeys, which hands Load and Save a section, key, field and default. The visitor picks a read or write call by the field's type: QString, bool or int32_t. There is no way to store a list, and the new MapOfflineFiles field is a QStringList of paths. I would rather not invent numbered keys or a separate section. That would break the single visit line per setting that the rest of the file follows. So I add a kIsList trait, join the list into one string for WriteString, and split it back on read, reusing ReadString with the joined default.

The separator has to be a character that never appears in a path a user picks from the file dialog. "|" works on Windows and is unlikely elsewhere, and I note that in a comment. Splitting with SkipEmptyParts makes an empty value give an empty list, not a list holding one empty path. It also drops stray empty entries. Order is kept, which matters because the files are consulted in order. The key goes under "mapa"/"mbtiles" with an empty default. A test should check that a saved list of two paths loads back identical and in order, and that a missing key yields an empty list.